When ink beyond the sheet's edge is removed, a thin fringe of false ink survives along that edge. The desk's last pixels sit in grid nodes whose paper estimate the bright page lifts, so they read as ink. The edge should come out clean, and ink on the page itself must stay.

Today RemoveInkBeyondTheSheet marks the grid nodes that fall in the dark region beyond the sheet and clears each ink pixel whose node is marked. A node that straddles the edge is not marked: its paper estimate is raised by the page's light, so the desk pixels in it look dark against that estimate and become ink. Clearing only the marked nodes therefore leaves a strip of false ink one node wide along the edge. I'll build a second byte buffer, near, that dilates beyond by one node in all eight directions, clamped at the grid's borders, and clear pixels by that instead. Widening the region's own test would be the other route, but the fringe comes from the paper estimate, not from the region detection, so that route seems wrong. The cost is ink on the page inside that one neighbouring node. I accept it, and the header comment should say so.

The early return when no node is beyond still happens before near is allocated. The new allocation can fail, so it goes through QUOREL_TRY, which matches kOutOfMemory. The existing test should gain two extra pixels. One sits just before the sheet's edge and should go in the hard case and stay in the soft shadow case. The other sits three cells inside the page and should always stay, which shows the dilation reaches only one node.